The fuzz targets for command-line parsing and for reading runs files each decide for themselves which characters may not appear in error messages, and they disagree. They should check exactly what the program escapes on output, so the tests catch real leaks without drifting from it.

In the command-line fuzzer, a local controlCharacter helper checks the Error action's message with std::none_of. It rejects code units below 0x20, 0x7F through 0x9F, and the bidi controls 0x202A–0x202E and 0x2066–0x2069. The runs-file fuzzer checks file.refusal with its own lambda that covers only the C0 and C1 ranges, not the bidi controls. Both walk the string one QChar at a time, so they judge UTF-16 units rather than code points. Two hand-written lists like this will keep drifting from the escaping rule the output code actually applies.

I'll include output/printable.h and check every code point from toUcs4() against !needsEscape. That makes both harnesses assert the same property the printer relies on. It also means characters outside the BMP are judged whole rather than as separate surrogate halves. How toUcs4 handles an unpaired surrogate needs checking against what needsEscape expects. With none_of gone, the command-line fuzzer no longer needs the algorithm include and the anonymous namespace. The runs-file fuzzer still uses std::count_if, so that include stays there. The fuzz property to pin down is that no error or refusal text contains a code point the printer would escape.